The parameterized AdoptedCopyTest cases "UndoLayerMove" and "RedoLayerMove" each repeat the same four-step sequence for dragging a layer with the move tool. The two copies can drift apart and make the cases harder to read. I want the drag sequence written once and shared by both cases, with no change to what either test exercises.

In the INSTANTIATE_TEST_SUITE_P list for AdoptedCopyTest, both the "UndoLayerMove" and "RedoLayerMove" lambdas start the same way. They call handleUpperMenuItemClick(9, LandingPageState::kMoveTool), then onCanvasDragStart, then onCanvasDragUpdate with QPointF(10, 5), then onCanvasDragEnd. Only after that do they diverge: one calls onUndoClick, the other calls onUndoClick and then onRedoClick. The duplication is pure setup, and a future edit to one copy, such as a different offset or menu index, could silently make the two cases test different moves.

I'll pull those four calls into a free helper taking a LandingPageState reference. I'll define it just above the instantiation so it is declared before the lambdas use it, and keep it at namespace scope rather than as a fixture method, because the case lambdas take only the state and have no fixture access. The helper must keep exactly the same argument values and order, so the cases behave as they do today. Nothing else has to change. The existing assertions in the parameterized tests, such as the handleWithId checks, already pin down the behaviour. The check is that both cases still pass unchanged after the refactor.